When two copies of the program save a student at the same moment, both can pass the check that the student ID (the login name) is not already taken. Both then store their rows, and the same ID ends up belonging to two students. The duplicate check and the save need to act as one step, so that the second save sees the first and is refused with the usual message. Also, every edit form repeats the same insert, update and result-reading code, which should be shared.

Today the student form's MayStore runs its own SELECT for a matching STUDENTID, closes the query, and returns. Only after that do InsertRecord or UpdateRecord call Execute with the form's statement. Nothing holds the database between the check and the write, so another copy can insert the same student ID in that gap. For the numeric ID, a clash is refused by the table's key. The student ID has no such guard in these lines, so the check itself has to be protected. I want a hook that only answers "is there a conflict", returning the message or an empty string and raising on failure. The base class then runs it and the write inside one TDbTransaction, so the file's write lock is held from the check to the commit. For that to work, the write must raise instead of reporting and returning false, which is why I add Run next to Execute. MayStore stays for checks that do not depend on what the file holds.

NextID moves inside the step as well, so the key is chosen under the same lock. If it comes back empty, it has already been reported and nothing is committed. The conflict message and any raised error are shown only after the transaction has ended, so other copies are not kept waiting while someone reads the dialog.

Since the write now goes through shared code, I also make InsertLines, UpdateLines and ReadResults non-abstract. They are built from FRecords.Table, Columns and FieldValues, plus two new per-form lists: the update prefixes (the last one is before the key) and the result pointers with their grid columns. Each form's lists must keep its existing spacing, so the SQL text does not change. The class form's overrides go away. Other forms probably need the same conversion and still need a look. Tests should check three things. First, the generated statements match the old ones. Second, a duplicate student ID is refused on both add and update while the row's own ID is excluded. Third, a failed write leaves nothing behind.